The two shipped bullet meshes each carry two materials, so the game cannot batch them. With up to two thousand bullets on screen, every bullet is drawn material by material instead of a run of identical bullets going out as one instanced call. The bullets should keep their look: a hot/bright orb, a cyan/pale star, and a glow so they stand out on black from any lighting angle. Each bullet should end up as a single material so that a run of the same bullet draws in one call.

Right now MakeOrbBulletMesh and MakeStarBulletMesh each call AddMaterial twice. Each call carries its own diffuse colour and its own emissive colour, and AddBipyramid gets the two indices to colour alternating facets. So each bullet is a two-material mesh. The batched drawing path only turns a run of one-material meshes into a single instanced draw, and these bullets fall back to per-subset drawing. The colour difference between facets is the only reason there are two materials.

XMesh now supports texels. Once a mesh has any, the index a facet is added with names a texel instead of a material. Every facet is written with material 0, and each corner gets that texel's coordinate. So I can keep AddBipyramid untouched and just pass it texel indices. Each bullet gets one palette material, textured with the shared mesh-colours image, plus one texel for each colour, Hot/Bright and Cyan/Pale. The crystal mesh moves to the same scheme. Splitting a bullet into two separate meshes would still mean two draws per run, so one textured material is the better route.

The old per-colour emissive values can't survive under one material. A single glow strength replaces them, and I'll give both bullets the same one as a shared constant. Note that AddPaletteMaterial must be called before the mesh is written, so that material 0 exists. A test should pin down that the shipped bullet files load with exactly one material, and that each facet's three corners sample the same texel. A batching test should show that alternating runs of the two bullets give one instanced call per run and no per-subset draws.